Quilra release years are hard-coded separately in several places: a local first-release constant here, a first/last year pair in the wrapper, and a literal year list for machine folders. These can drift apart. Release bounds should have one shared source. Also, the Program Files lookup should manage its returned memory more robustly.

This file keeps its own kFirstQuilraRelease of 2022, which it uses to scan for installs. The wrapper entry point has its own kFirstQuilraYear and kLastQuilraYear. The machine-directory code walks a literal array of years. Adding a release means touching every copy, and missing one makes installs or machine folders go undetected. So I am dropping the local constant and including a shared releases header that the other files also use. ProgramFilesFolder currently calls CoTaskMemFree by hand. That is correct, but it is easy to break when editing. SHGetKnownFolderPath hands the caller a buffer to free even on failure, so I am wrapping it in a CoTaskMemory owner from the system memory header. I am also returning an empty string unless the call succeeds and the pointer is non-null.

A test should pin down that the release range used here still starts at 2022. It should also check that ProgramFilesFolder returns a non-empty path on a normal machine. The shared constant's name has to match the existing uses in this file, which probably still need a look.